The `info` command opens and checks a ROM with its own sequence of steps. It reads the game code, looks up the edition, locates the species table and reads the move archives. The editors probably decide separately whether a file is acceptable. If the two paths drift, `info` could accept or describe a file that the editors refuse, or word the refusal differently.

`info` should go through the same opening and checking the editors use, so both always agree on what a ROM is and why one is refused. The existing output and error messages should stay the same, including the report for a file too short to hold its table.

Today `runInfo` does everything by hand. It opens the path through `platform::fileServices()` and calls `rom::readGameCode` on the handle. It looks up the edition with `rom::findEdition`, then calls `species::locateSpeciesTable` and `species::readMoveArchives` directly. Each failure before the move archives are read is turned into a `fail(BadRom, ...)` with its own message. A table that lies outside the file is a special case: it prints where the table would start and that it does not fit, then returns Ok. This is a second copy of the rules for accepting a ROM, and nothing forces it to match what the editors accept.

I want `info` to open the file as a read-held document through the shared document type with `DocumentAccess::HeldForReading`. When the open is refused, I switch on the refusal kind and reproduce the current messages exactly. `CannotOpen` uses the file error's description prefixed by the path. `TooShort` uses `kUnsupportedRom` with `kTooShortForARom`. `Unsupported` uses `unsupportedRomMessage` with the refusal's game code. `NoTable` deliberately breaks out, because `info` still has something useful to say about such a file. This relies on `fail` not returning; I should confirm it is marked that way, or the cases would fall through.

I could keep the hand-written sequence and just compare its results with the document's. That would still leave two sources of truth. Pulling the fingerprint (game code and table) and the held file from the document removes the second one.

The `NoTable` path needs the most care. There is no opened document, so the game code must come from the refusal itself. The edition is looked up again with `findEdition`, which should succeed because the refusal was not `Unsupported`. That is probably true, but worth checking in the open logic. The file size cannot come from a held file, so I ask `fileServices().status(romPath)` and print 0 if even that fails. I also dereference the refusal's `tableError`, which assumes a `NoTable` refusal always carries one; I need to confirm that. If the table error is `TableOutsideFile`, the existing "table fits: no" text is printed and the command returns Ok. Any other table error fails with the `Load` user message, as before.

On success, the table pointer points into the document's fingerprint, so the rest of the table output reads the same fields. Move archives come from `document.readMoves()`, which appears to yield a result holding a pointer. I take the pointer when it succeeds and otherwise report `userMessage(read.error(), Load)`. The damaged level-up branch and the growth-room text stay as they are. The document type must offer the fingerprint, `heldFile()` and `readMoves()`; if any of these are missing, they have to be added alongside.

Tests should pin down that `info` output is unchanged for each case. The cases are: a missing file, a file shorter than a header, an unknown game code, and a file whose table runs past the end (still exit Ok, with the size taken from status). They also include a damaged learnset archive and a normal ROM. A further test should check that a ROM the editors refuse is refused by `info` with the same message, which is the point of the change.